Three tests in the tessaro sheet test fixture each open with the same six lines. They start a holding proxy in front of the server's request port, point the session's requests through it with a one-second time-out, create the sheet, attach session notices and show the sheet. The repetition hides what each test is about, and the three copies can drift apart. I want that setup to live in the fixture once, so the silent-server tests read as their scenario alone. What the tests check must not change.

Right now the three silent-server tests build their own world by hand. Each one constructs a velk::testing::HoldingProxy on server.server().requestPort(), sets session.para.RequestPort to the proxy's port and session.para.TimeOut to 1, creates a CTessaroSheet, builds a const clientui::SessionNotices from the session and TessaroProgram(Folder()), and calls sheet.show(). The tests are NoticesThatComeTogether..., ARefillThatFailsBehindAQuestion... and ARefreshTheSilentServerLeftUnanswered.... Only after those six lines does the part each test is actually about begin.

A plain helper function that returns the sheet doesn't fit, because the three objects have to outlive the setup together. The proxy must exist before the session is pointed at it. The notices hold the session and the program, and the sheet has to stay alive for the whole test. So I'll put a small struct inside the fixture that owns all three as members. Its constructor takes the fixture and shows the sheet.

Member order matters. Members are built in declaration order, so the proxy comes first, then the sheet, then the notices. That matches the order in the current code, where the sheet exists before the notices are attached. It also keeps the proxy alive for as long as the notices use the session through it. On destruction the notices go first, then the sheet, then the proxy, the reverse of construction. That is the order in which the current locals are destroyed, so teardown doesn't change.

Pointing the session at the proxy is its own small step, so I'll give the fixture a separate member, Through(proxy). It sets the port and the one-second time-out and returns the session. The struct's initializer list can then pass Through(proxy) straight into the notices' constructor. This makes the port switch happen before the notices see the session, as it does today. Using proxy inside the initializer is fine because proxy is declared, and so constructed, earlier.

Inside the tests, every use of proxy becomes p.proxy and sheet becomes p.sheet. That covers the Freeze calls, the Connections counts, GetPage(0) and the sheet passed as parent to ui::MessageBox. The second and third tests still call MakePurchase before the setup where they do now, so the single pending row is present when the page is first read. session is still used directly in the last test's RequestBillList, and after Through it already carries the proxy port, just as before. The Freeze(false) calls stay where they are, so the server answers again before the later waits.

No new test is needed. The three existing tests should pin down the same things with the same numbers. The first expects exactly one new proxy connection and the single no-response message. The second expects the rows to stay behind the question and to refill to two once it is answered. The third expects one connection, the rows kept, and a refill after unfreezing. If any count or message changes after this, the setup isn't equivalent.